Several of the handheld test files each carry their own private copy of a "read a whole file" helper and a "poll until true, up to a real-time deadline" helper, and the copies have started to drift (one has a comment, one doesn't). Their hand-rolled waits also ignore the real-time scale that sanitizer builds set, so they can time out there. The test support library already has a polling wait and a private file reader. I want these tests to rely on one shared implementation of both, with slow sanitizer runs honored and the existing timeouts left as they are.

Right now this fixture defines two helpers in its anonymous namespace. Slurp opens a path in binary and returns everything in it, or an empty string if the open fails. WaitFor loops on a predicate, sleeping 50 ms between tries, and gives up once steady_clock passes now plus the limit it was given. The same two functions, nearly word for word, sit in the single-test Veta file and in the SD-card suite test. Meanwhile the platform testing library has WaitReal, which already polls against real time and multiplies its limit by RealTimeScale(), plus its own file-local Slurp that ChildProcess::Result uses to read captured output.

The real problem is the duplication plus the missing scale. The comment on RealTimeScale says sanitizer builds run several times slower and set it. These emulator tests are exactly the kind that slow down under sanitizers, but their private WaitFor never scales its limit. I could add scaling to each copy, but that keeps three copies to maintain. It is simpler to move everything onto WaitReal and to expose the library's reader under a clearer name, ReadWholeFile, declared in the child_process header next to WaitReal, with its behavior written down as empty when the file can't be read. The library's own callers in Result switch to the new name.

WaitReal has one thing in the way. It sleeps a fixed 5 ms, while these tests slept 50 ms. For most predicates that is fine: reading a small log or asking for ps every 5 ms costs little. WaitForScreen is different, because every poll takes a screenshot, writes a PNG and decodes it. Doing that every 5 ms would mostly load the emulator we are waiting on. So I'll give WaitReal an optional third parameter, every, that defaults to 5 ms so existing callers don't change, and pass 50 ms from WaitForScreen. Adding a parameter is better than keeping a private slower loop only for screenshots, since that loop would lose the scale again.

There are a few edge cases to check. The limits here are passed as std::chrono::seconds, and those convert implicitly to the milliseconds parameter, so each call keeps the same value. ReadWholeFile takes a const std::string&, and callers pass fs::path from HostFile and transcript_. On POSIX that converts implicitly, which is probably fine for this Linux-hosted emulator, but it is worth confirming the build accepts it everywhere. WaitReal gives up at >= deadline where WaitFor used >, which only matters at the exact boundary. Under RealTimeScale the limits grow on sanitizer builds, and that is the intent. The file reader's "empty when unreadable" behavior matters: the log checks look for a suffix, and a missing file must simply read as not yet started.

Beyond this fixture, the other two handheld test files get the same swap with using-declarations, and their local copies go away. The includes this file added only for the removed helpers, such as fstream, thread and functional, probably still need a look to decide what stays, since std::function is still used in WaitForScreen. Separately, the two autorun tests each define an identical PipeGate class, and that belongs in the shared testing library on the same grounds.

No new test is needed to cover the test helpers themselves. The existing Veta start, single-test and SD-card tests should keep passing unchanged, and that shows the limits and predicates carried over. It would also be good to confirm that WaitReal's default interval still behaves the same for its older callers, and that ChildProcess results still capture stdout and stderr through the renamed reader.